The deflate final-block tests are slow and memory-hungry. Every call to the helper that inflates a stream allocates a fixed 64 MiB output buffer, even when the expected data is a few hundred kilobytes. The sample inputs are also larger than they need to be, and the block-type test compresses each sample at more libdeflate levels than it needs. The tests should run quickly and allocate only about what each case requires. They must still cover every block type, still catch a stream that overruns its expected size, and still confirm that joined pieces inflate to the joined data.

Right now `inflate_whole` fills `data` with 64 << 20 zero bytes before it inflates anything. It is called once per stream per sample in `FoundAtTheStreamsEndForEveryBlockType` and once per joined stream in `PiecesJoinedInflateToTheJoinedData`. The samples are tiny next to that buffer, so almost all of the allocation and zero-fill is wasted. On top of that, the noise and dithered samples (300000 and 700000 bytes) get compressed at seven libdeflate levels plus the zlib variants. That makes the whole suite heavier than it needs to be.

Each caller already knows how much output to expect, so I'll pass that size in as a `most` parameter and size the buffer to `most + 1`. The extra byte matters. If a stream produces more than expected, inflate can write into that spare slot, and the "ends exactly" check can still see that the output is too long. Without it, the stream would just stop cleanly at the buffer edge. In the final-block test I pass `s.data.size()`, because the stream with its final bit cleared should fail either way: it runs past the end of the input, or it wants more output than the original data. In the join test I pass `joined_data.size()`. I also need to check how the function turns `z.total_out` or `avail_out` into the resized `data`. If it reports success only when the stream ends and all input is consumed, then `most + 1` never makes a valid case look invalid. One edge case is the "empty" sample with `most` zero: the buffer still has one byte, so `next_out` is not null.

I'll also shrink the random samples to 150000 and 400000 bytes. The noise sample still needs several stored blocks. Stored blocks cap at 65535 bytes, so 150000 still spans at least three. The dithered sample still needs to be large enough that libdeflate and zlib split it into several dynamic blocks. I expect 400000 is enough, but that should be checked. The dithered comment claims "runs," but the generator makes no runs, so I'll drop that word. I'm removing level 9 from the libdeflate list. Levels 6 and 12 still cover the stronger parsers, and 0 through 3 cover stored and fast paths.

The tests should keep pinning down the same things: the final header is found for every stream, clearing the final bit makes inflation fail, and joined pieces inflate to exactly the joined bytes.